The Show menu's program status table and variable status table entries, and their toolbar buttons, do nothing today. Users need a status table that shows watched values the way the panels do: bits as ON/OFF, signed whole numbers, and reals. Odd values such as NaN or huge numbers must not break it.

The status table needs one place that turns a raw value and its display format code into the text for a cell. The integer and real formatters already exist (blankSignedText, tableRealForm), so I add a small function, statusValueText, beside them. I don't spread switch statements through the window code. Kind 0 reads as a bit, so it shows "ON" for any nonzero value and "OFF" for zero. Kinds 1, 3, 5 and 6 probably are signed integer formats: they round to the nearest whole number and go through blankSignedText. Kind 7 goes to tableRealForm. Every other kind returns nullopt, and the caller decides what those cells show.

The edge cases sit in the integer path. A NaN or infinite value becomes " 0", so the cell still shows something. A rounded value at or past ±9.2e18 returns nullopt, because that bound stays just inside the long long range, past which casting would be undefined. Besides the window, the main form still has to wire the menu and toolbar actions and pass the V memory size to the status table. Tests should pin ON/OFF for zero and nonzero, rounding of halves and negatives, NaN and infinity giving " 0", the overflow bound giving nullopt, and unknown kinds giving nullopt.